Several test suites repeat the same check for ffmpeg and espeak-ng in initTestCase. On CI a missing tool fails the suite, and elsewhere it is skipped. That rule is copied into every suite and could drift apart. We want one shared way to say "this suite requires X", so the skip-or-fail behaviour is defined in a single place.

Today initTestCase loops over "ffmpeg" and "espeak-ng" and calls QStandardPaths::findExecutable for each. If one is missing, it checks whether the CI environment variable equals "true". If it does, the suite hits QFAIL with a per-tool message, and if not, it hits QSKIP with "ffmpeg or espeak-ng is missing". The same block sits in the find-offset command test, the finder files test and the find-offset dialog test. I'll move this into a shared requirement helper under the test support session folder and use a macro, VOXTANDEM_REQUIRE(condition, message).

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. A helper function could only return a status that every caller must still act on. With the macro the loop body becomes a single statement. The message is now the shared text for both tools, so the CI failure probably no longer names the specific missing tool, which is a small loss. I still need to check that the macro expands safely as the unbraced body of a for loop. A test should confirm that a false condition skips locally and fails when CI is "true".